LV2 hosts such as jalv and Ardour report a vari-speed along with the tempo, and they send a new transport position only when something changes. The grid-scheduling model test for a host that reports only on changes always plays the host at speed 1, so nothing checks that the processor places its beats at the tempo times the speed. That gap matters most while the processor is running between reports. The model's host should sometimes change its speed, and the result should still match the truth at every start. A host playing at half speed must hear its beats come at half the tempo.

In playHostSession the simulated host has a tempo, a beat and a playing flag. For the onlyOnChange kind it builds a SparseHostTransport::Report whose speed is 1.0 while playing and 0.0 when stopped. The truth the processor's output is compared against uses samplesPerBeat = 60 / hostBpm * rate. A non-unit speed is therefore never exercised. Because the transport now reports the beat rate at tempo times speed as its bpm, the model has to give the truth that same rate, or the test cannot catch a mismatch.

I'll add a hostSpeed next to hostBpm, starting at 1.0. Only for HostKind::onlyOnChange, and with a roll of random.nextInt (100) < 2, it picks one of 0.5, 0.75, 1.0, 1.25 or 2.0. That choice marks the transport as changed, so a report goes out and the note records it. I keep it to that kind because only the sparse path carries a speed field. The other host kinds report every block, and there the tempo already is the heard rate. The report then carries hostSpeed while playing and 0.0 when stopped, so stopping still reads as stopped. The truth's samplesPerBeat becomes 60 / (hostBpm * hostSpeed) * rate.

Picking 1.0 again from the list is fine: it just sends a redundant report. Speed has to change how fast hostBeat itself advances, which probably happens in the loop's beat update. I need to check that this uses the same samples-per-beat, or the host's reported ppq drifts away from the truth. Bar runs are counted in beats, so they should be unaffected. The test comment on EveryStartWithAHostReportingOnlyChanges should say that the position moves at the tempo times the host's speed. The existing seeds then pin down that every start lands where the sped-up host puts it.